Several user-facing messages are misspelled. When a SQL statement fails, the tool shows "Error occured - aborting." When the table structure cannot be read, the error detail begins "Error occured while attempting to get the structure of table". The object-copies count check says "Maximim number of objects cannot exceed 10,000." These typos show up in message boxes, JSON run results and the error log, so they look careless. Please fix the spelling wherever these texts appear.

The aborting message lives in one module-level constant, kAborting, in the SQL module. So SQL_Execute, SQL_Execute_Proc_FAST, SQL_Execute_FAST and probably the object-copies path all pick it up from there. Fixing that constant corrects the message box and the ResultErrors entry written when a JSON run ends. The table-structure text is built separately in TableStructureErrorText and needs its own fix. The "Maximim" text sits somewhere in the object-copies count validation, which I still need to find. Header comments that quote the old wording, on SQL_Execute and CreateObjectCopies, should change too, so the documentation stays consistent. I will also grep for any other "occured" or "Maximim" that might feed a log or a second dialog.

The tests compare these strings exactly, so they must change along with the source. That covers the ExecHelpers cases for the single abort box and its information icon, the JSON abort message, the DefsTest checks on pstrExtraDesc (one an exact match, one a prefix), and the ObjectCopiesTest count check and part-way failure. Everything else in these tests stays as it is: the box counts, icons, error-log counts and line breaks. Only the spelling differs. Anything outside this codebase that matches on the old text would break, so that is worth a quick look, though I expect nothing relies on it.